Start-up of the main window is slower than it should be. Every control is created with one font and then given the layout font afterwards, so each one resolves its font and lays itself out a second time. The sync check box must still keep the application's own font. Separately, the file lists are moving to keep their names more compactly rather than as ready-made text. The trim's view of the two lists must still work and must not depend on the lists holding that text.

Right now createControls makes the client widget and its children, then walks the placement table. For every control except checkSync it calls setFont(layoutFont()), and it does the same for lblToTrim later. Each of those calls reaches a widget that has already resolved its inherited font, so it resolves again and relayouts. Children inherit their parent's font, so the cheaper route is to give client the layout font before any child exists. Every control is then born with it. checkSync is the exception. I give it QApplication::font(checkSync) explicitly, which is the class-specific application font it had before, and that explicit font stops it inheriting from client. lblToTrim is created after the client's font is set, so its own setFont call can go.

One thing still needs a look: any child of client that is not in the placement table used to keep the application font and would now inherit the layout font. That is probably intended, but I should check.

The second part follows from FileListBox no longer holding a QStringList. Names() now builds a fresh list on each call, so frmMain::pictureNames and rawNames cannot keep returning a const reference. It would point at a temporary. The TrimHost interface switches to returning QStringList by value, and every implementation must follow: frmMain's header, the quiet host and the test hosts. They still return their stored lists, which now get copied, and that is cheap with implicit sharing.

Tests should pin down that the trim still sees the same names through the host. They should also check that checkSync's font equals the application font while the other controls and lblToTrim carry layoutFont().